The published-class registry and each class's lazily built property list are not safe when several threads touch them for the first time at once. The designer reads a form in its check's thread while it serves the page, so two threads can both be first to use the registry or a class. Today both can start publishing the package's classes, or both can build a class's property list, which races and can leave readers with a half-built table. First use from any number of threads should publish once and resolve each class once. Every thread should then see the same complete property list.

Today Registry() checks a plain enum State. If it is Empty, it sets Publishing, calls WbPublishClasses(), then sets Complete. The Publishing state exists so that registrations made during publication, which call back into Registry(), reach the registry as it is rather than recursing. TPublishedClass builds FProperties and FSlots lazily in Resolve(), guarded by a plain mutable bool FResolved that Properties() and FindProperty() check. Two threads arriving first can both pass either check. That gives double publication, or two threads writing the vectors while a third reads them, and FResolved gives no ordering for the vectors' contents.

For the registry I am making State atomic, with an acquire load on the fast path once it is Complete. Behind that sits a lock and a recheck for Empty. The lock has to be recursive because WbPublishClasses() re-enters Registry() on the publishing thread. That re-entry must get the lock again, see Publishing, and fall through. A plain mutex would deadlock there. std::call_once would not work here either: re-entering it from the same thread is undefined, and the reentrancy is the whole point of Publishing. Other threads block on the mutex until publication finishes. The store of Complete is a release, so a thread that takes the fast path sees the filled containers.

For each class the reentrancy problem does not arise, since Resolve() does not call itself. So a once_flag with call_once in a small EnsureResolved() is the natural fit. The atomic FResolved stays as a cheap acquire-checked fast path. Resolve() stores it with release after moving in the vectors. AddProperty reads FResolved with acquire to keep refusing late registrations. That check is only advisory under concurrency, but registration is meant to happen before use anyway. The header needs <atomic> and <mutex>, and the once_flag makes the class non-copyable. That probably needs a look wherever classes are created, though they are held by unique_ptr.

A test should register a fresh class with one property. It then releases several threads at once through a latch, each calling FindProperty with a differently cased name and then Properties(). It checks that every thread found the property and got the same list object, and that the list ends with the new property.